The printed or exported quote always shows weights in kilograms, even when the user has switched the app to imperial units. The on-screen list, the copied table and the printout should all show weights in the units the user has chosen, so that the printed quote matches the screen.

Today quotePrintPages builds each row with quoteRowTexts(items[i], separators) and the total line with list.totalText(separators). Both of those format the weight in kilograms, so every printed page is metric no matter what the user picked. The quote list's row and total helpers are gaining a Units argument, and QuotePage now tracks units_. I'll add a Units parameter to quotePrintPages and pass it straight through to quoteRowTexts and totalText. That way the printout reuses exactly the same formatting as the table and the clipboard, instead of converting a second time.

The page split, the "Page N of M" text, the date and the count line don't depend on units. They stay as they are, and an empty list still gives one page. QuotePage::printPages has to pass units_ along. I should also check whether the declaration in the header gives the new parameter a Metric default like the others do. A test should print a list with more items than kQuoteItemsPerPage in imperial units and check that every row and the total show pounds. It should also check that metric output is unchanged.